The firmware check's "multiple networks" warning counts the PC's own network addresses even when an address list is given on the command line. Discovery uses that command-line list instead. When the list holds a single address, the user is still warned and blocked needlessly. The check should count addresses exactly as discovery does.

Right now singleNetworkOrCancelled loops while Platform::current().localAddresses().size() is greater than 1. Each time round it shows MultipleNetworksWarning and waits NetworkRecheckMs. The count therefore comes straight from the platform and never looks at appState().LocalAddressOverride. Discovery probably applies that override, so the two can disagree. If the PC has two interfaces but the user passed one address, the warning fires even though discovery would work fine. I want the check to use the same source discovery uses. I don't want to copy the override logic into the firmware code, which could drift later. So I'll call discovery's LocalAddresses() and include NrDiscovery.h. It's still worth confirming that LocalAddresses() really returns the override when one is set and falls back to the platform list otherwise.

The test gives the platform two addresses and sets LocalAddressOverride to a single loopback address. It answers OK to the prompt and Cancel to the power warning. It then expects exactly the prompt and the power warning, with no networks warning between them. The answer queue only holds two replies, so a wrongly shown networks warning would take one of them and change the sequence, and the box texts would differ from what the test expects.